Every encoder and decoder (WAV, MP3, ZAF) repeats the same reference-counting member and an identical Release that deletes the object when the count reaches zero. Decoders also repeat do-nothing Command and Forwarded3/Forwarded4 overrides. Consolidate this so that each codec holds only its real format logic and the counting cannot drift between codecs.

Today WavEncoder derives directly from AudioEncoder. It holds a CodecReferences member, and its AddRef forwards to references_.Add(). Its Release calls references_.Drop() and deletes this at zero. The MP3 and ZAF encoders, and all three decoders, have the same Release body. The decoders also stub Command, Forwarded3 and Forwarded4 to return 0. I want a shared header, codecs/common/CountedCodec.h, with a CountedEncoder and a CountedDecoder that own the counter, AddRef and Release, plus the decoder stubs. Each codec then inherits from one of them. A non-template helper fits better than a CRTP mixin because the deletion runs through the virtual destructor, and the decoders already keep theirs private.

For WavEncoder this means swapping the base and the includes. It also means dropping AddRef, Release and references_ from the header, and dropping the Release definition from the source file. The destructor still calls Close(). I need to confirm that the new header pulls in ToniloPlugin.h, because WAVEFORMATEX and ByteStream still have to resolve. Tests should pin down that AddRef and Release return the updated counts. They should also check that the last Release destroys the codec exactly once, with Close or Discard running, and that the decoders' Command still returns 0.